When a document is exported to RTF and opened in a word processor, lines come out slightly looser than on the source page. The text drifts downward, and near the bottom a page footer gets pushed onto the next page, so the page breaks stop matching. The RTF export should keep each line at the vertical position the page gives it and keep footers on their own page. In the HTML export, the grey background behind the white pages gets in the way when the file is printed or viewed plainly. Pages there should be marked off with a simple outline instead.

Right now writeRtf takes the smallest left and top of all the items and uses them as the left and top margins. The right and bottom margins are a fixed 36 points. Each line becomes a paragraph with \sb for the gap above it, \sa0, and \li for its indent. It has no line-spacing control, so the word processor picks the line height from the font, and that is usually a bit more than the page's own line height. Those small gains add up down the page. With a 36-point bottom margin and no slack, the last line or a footer spills onto the next page.

I want two fixes together. First, I'll give every paragraph an exact line height equal to line.height using \sl with a negative value and \slmult0, so the word processor stops adding leading. Second, I'll make the bottom margin leave room. While finding the margins, I'll also track the lowest item bottom (top plus height). Then I'll set the bottom margin to half the gap between that point and first.height, clamped to between 0 and 36. The other half of that gap is slack the word processor can use up without forcing a page break. I could drop the bottom margin to zero instead, but some programs dislike zero margins, and it would throw away the cap for pages that already fit. Halving keeps the change small.

Edge cases: if there are no items, lowest stays 0. Then the margin is half the page height, clamped to 36, which matches today's value. If content runs past first.height, the clamp stops a negative margin. Only the first page's height is used for all pages, which is how the paper size already works. Taller later pages probably still need a look. The HTML stylesheet is a separate tweak. I'll remove the body's #ccc background and the page's white fill, and give .page a 1px #999 border so page bounds still show.

Tests should check that each paragraph carries \sl-<twips of line height>\slmult0. They should check that \margb equals half the space below the lowest line, capped at 720 twips (36 points) and never below 0, and that an empty document still gives 720. For HTML, a check that the style block has the border and no background colour is enough.